When "Generate Code" or "Flow Chart" finishes writing its file, the file is handed to the desktop to open. If no program can open that kind of file, nothing happens and the user is left without any feedback. The command should always end visibly: either the file opens, or the user is told where it was written.

Right now both CSetParameter::GenerateCode and CSetParameter::OnFlowChart call uiServices().openExternally(qs(path)) and throw away its result. When there is no associated program, the command simply stops without a word. The return value already says whether the open worked. So I'll add one small helper in the anonymous namespace that tries to open the file and, when that fails, shows an information message box with the file's path under kCaption. Both commands then call the helper. I want one place for this, not two copies of the same message. The helper only runs after the existing error branches that return early, so a failed write still reports its own error.

In GenerateCode the order matters. The message box waits for the user, so CopyToClipboard("int main") has to run before the open attempt. The clipboard then holds the text whether or not a dialog appears. A test should fake openExternally returning false and check two things: a message box appears containing the path, and for GenerateCode the clipboard is already set when that box appears. It should also check that no box appears when the open succeeds.